The appsettings text that only moves the test helper to a free loopback port is copied as a raw JSON literal into many integration tests, and one test file keeps its own named copy. Tests should share one definition in the helper-process support header, so the token format lives in one place.

Right now every test that only needs a free port writes out its own copy of the settings JSON with the {PORT} token. That happens in the start-line tests, the shell-mode tests, the second-start test and the drivers test. The foundation tests keep a private kSettingsOnPort. The header comment's usage example repeats the literal too. If the token or the settings shape ever changes, every copy has to be found and edited by hand. The header that declares HelperOptions and explains the {PORT} substitution is the natural home, so I'll put an inline const std::string there, next to that documentation, and update the example comment to use it.

Using inline avoids ODR trouble, since several test translation units include the header. Callers then drop their literals and the foundation tests drop their local constant. The second-start test builds a fixed-port settings string from first.port() and must keep doing that. So must any other case that needs extra settings beyond the port; this helper is only for the plain free-port case. No behaviour changes, so the existing tests passing unchanged is the check.